On desktops that let the user pick a key later, KDE for one, the kill switch for a computer-use session can be registered with no key bound, or be left out of the bound set entirely. Today the app does not notice this. It acts as if the stop shortcut works even though no key can ever reach it. The app should see that the switch has no key and report the monitor as failed, just as it does when the portal session ends. The user must not be left believing they have a way to stop the session when they do not.

Right now PortalKillSwitch::start opens the portal with one shortcut and passes a null bound callback. It calls pressed on activation of kShortcutId and calls failed when the session ends. Nothing checks what the desktop actually bound. If the bound list comes back without our id, or with our id and an empty trigger, the monitor stays quietly useless. The fix is to give bound a real handler. It checks with std::any_of for an entry whose id is kShortcutId and whose trigger is non-empty. If there is none, it reports failure.

Two paths can now report failure: bound and ended. A portal that binds nothing and later ends the session would call failed twice, and whatever reacts to it would run twice. So I put the callback in a shared_ptr and wrap it in a one-shot lambda that uses std::exchange to take the function and leave null behind. Both lambdas share that state, so failure is reported at most once, whichever comes first. I could have made bound emit its own distinct signal, but the caller already treats failed as "no working switch", and that is exactly this case. A test should cover three things. A bound list with an empty trigger reports failure. A list missing the id reports failure. A keyed bind followed by ended reports failure exactly once, and an unkeyed bind followed by ended also reports it exactly once.